Loading a supply file first makes a working copy and reads from that. This loader does the copy and its cleanup on its own, with a private helper and a hand-written error path. When a copy fails for any reason other than a missing source, that path reports it only as permission denied on the copy. Other code that needs a working copy has to repeat the same logic. The copying and cleanup should be shared, so every caller behaves and reports failures the same way. Tests also need a way to act between the copy and the read.

Today `CorniceCarico::LeggiFile` takes the path from `FileCopia()` and deletes any stale file there, because `QFile::copy` will not overwrite. It then copies with `QFile::copy`. A local `CopiaDiLavoro` class in the anonymous namespace removes the copy in its destructor, so the copy goes away however reading ends. On a failed copy the code checks only whether the source exists: a missing source becomes `FileNonTrovato`, and everything else becomes `PermessoNegato` naming the copy. That guard and that error mapping belong to "make a working copy of a file", not to this reading frame, so other loaders cannot reuse them.

I want the guard to become a shared `CopiaDiLavoro` in exchange, exposing `percorso()`. The copy itself goes to a shared `CopiaFile` in data, so the error numbers for a missing source or a refused copy come from one place. I drop the local class. I also drop the explicit pre-removal, but I still need to confirm that either the shared guard or `CopiaFile` clears or overwrites a stale copy. Otherwise a leftover from a crash would make every later load fail. I considered keeping the local class and only tidying the error branch, but that leaves the duplication in place.

I also add an optional `dopoLaCopia` callback, invoked right after the copy when it is set. It lets a test change the source or the disk while the working copy exists, so a test can check that only the copy is read. Because the guard is built before the copy, the copy is still removed if the callback throws. Tests should check that no working copy remains after success, after a refused read, after an exception from the callback, and after a copy failure. They should also check that a missing source still raises `FileNonTrovato`.